Dropping a file from a file manager onto the rich text box pastes the file's path as text instead of letting the window open the file. File drags should fall through to the window so it opens them. Pasting a copied file from the clipboard should not insert its path either.

Right now canInsertFromMimeData in RichTextBox accepts any source that has text, RTF, or an image when not in binary mode. A file manager drag carries local file URLs and usually a text form of the path, so the box accepts the drag and inserts the path. The window never gets a chance to open the file. The clean fix is to refuse any mime data that carries a local-file URL, checked first in canInsertFromMimeData. Then the drag-enter is probably ignored by the viewport and passed up to the parent. Non-local URLs, like web links, still insert as text.

insertFromMimeData is also reached by paste, which likely does not consult canInsertFromMimeData. So it should bail out when that check fails, not only when m_locked is set. A test should do three things. Send a QDragEnterEvent to the viewport with plain text and expect it to be accepted. Do the same with a local file URL plus text and expect it to be refused. Then put such data on the clipboard, call paste, and check that the text is unchanged.